Several tests in the game test suite end a round the same way: they push the fake clock past the end of the game and fire the play timer by hand. The two-step sequence is copied into at least three tests, so its meaning is implicit, and any change to the game length or the timer handler has to be repeated in each copy. The tests should express "the game has run out" as one clearly named step, with their behaviour unchanged.

Today the tests that need a finished game call run.clock.advance(61000) and then run.game->tmrBp_Timer() directly. This happens in enterDoesNothingForHalfASecondAfterTheEnd, in the test that checks the dictionary list after play, and in the parameterised test that skips the step when `when` is "playing". The 61000 is a magic number: it is presumably just past a one-minute game, but nothing at the call sites says so. The third case even needs braces around the two calls, which adds noise.

I want to give this sequence a name on the AidedRun fixture, since every test already builds one and the fixture owns both the clock and the game. A member function is better than a free helper that takes the run, because it fits next to find and answer, which already wrap fixture details. A short comment should say that it moves the play clock past the end of the game. The 61000 value and the single timer tick stay exactly as they are, so the behaviour the tests observe does not change. I'll keep it to one tick and won't loop until blnPlaying turns false, because the existing assertions expect the game to end after that single tick.

All three call sites switch to run.playOut(), and the conditional one loses its braces. No new test is needed. The existing assertions, such as !blnPlaying with endMarker visible after the call, keep pinning down that the helper really ends the game.